The shared cookie store and the URL cracker sit under the platform layer, yet neither depends on the operating system. Both are plain HTTP logic that the HTTP client and its tests use directly. They should live with the rest of the HTTP code, so callers include them from the http directory and use them without a platform qualifier. Cookie behaviour must stay exactly the same.

Today the cookie part of HttpClient pulls the shared store in through "platform/http/SharedCookieStore.h". It calls p::setStoredCookie in storeResponseCookies and storeCookies, and p::storedCookies in attachStoredCookies. The open path in the other client file does the same kind of thing with p::crackUrl and p::CrackedUrl. I want these helpers to belong to the http module next to HttpClient, because they hold no OS-specific behaviour. The header moves to "http/SharedCookieStore.h", and the functions are then called unqualified. That probably works because they now sit in the vd namespace with the client. The p:: alias still looks needed for HttpConstants and CodePage, which stay under platform. I also considered keeping a forwarding header in platform, but that would leave two paths to the same code, so I would rather update every include.

Every other caller has to change as well. The cookie tests call clearStoredCookies and storedCookies without the platform qualifier. The UrlCracker include and its uses in open move too. Anything else that reaches these through platform still needs a look, and so does the build file listing. The behaviour itself does not change. The tests should still pin it down: redirect-chain cookies stored per directory in mode 2 and absent elsewhere, empty cookies skipped only when asked, and storeCookies ignoring pieces without "=".